A result set traced in true geometry currently leaves nothing in its log to say so. Carrying on that set later, or replaying it, falls back to classic tracing. The log should record the geometry so that continued treatments and replays trace the same way the set was made.

Today the header declarations stop at header_text and pix_size_line. ResultLog holds rows, cols, pix_size, the records and header_end, which sits just past the sixth number. A session opened with carry_on therefore cannot know which geometry made the set, and tolmar-replay cannot warn that the answers belong to tolmar --geometry true. I'm declaring geometry_line(Geometry) and giving ResultLog a geometry field that defaults to classic. A classic set writes no extra line, so existing logs stay byte for byte the same. The parser looks for the geometry word after the header. It accepts only "classic" or "true" and moves header_end past that word, so records still parse from there.

Other pieces have to change with it. The files writer gets a general append_line in place of append_pix_size. ResultSession keeps geometry_ and passes it to trace. ResultSet gets its own field. Tests should pin down several things: a classic log round-trips without the line, "geometry true" parses to exact, an unknown word fails with its error message, and records after the line still parse and number correctly.